Today the host starts the scripts without the global `crypto` object and without the `XMLHttpRequest` and `OpenAuth` constructors. The scripts see them as missing, the same as when they cannot be made. Scripts that hash or sign data, fetch over HTTP, or do an OAuth flow therefore fail or fall back. Now that these host objects exist, the shell should publish them to every script under their usual names, as it already does for `app`, `uriRequest` and `keyValueStorage`. `device`, `domDocument` and `appUtils` stay missing for now.

In `WinMain` the shell gets its DOM and named objects after the listener step. `device` and `crypto` are passed as null pointers, with a FIXME saying they wait for their host objects. The constructor block does the same for `xmlHttpRequest`, `domDocument` and `xOpenAuth`, while `xDictionary`, `uriRequest`, `liveArray` and `keyValueStorage` are already made through `MakeConstructor`. The crypto, XMLHttpRequest and OpenAuth host objects now exist: XMLHttpRequest runs on the thread's transfer loop, and a "Microsoft.XMLHTTP" class is in the registry. So the null placeholders are all that keeps these out of reach of scripts.

I follow the patterns already in the file. `crypto` is a singleton, so it goes through `MakeHostObject<XCrypto>()`, the same way `App` does. The two constructible types go through `MakeConstructor` with their factory functions, `CreateXXmlHttpRequest` and `CreateXOpenAuth`. Scripts then create fresh instances, as they already do for uriRequest. This needs the crypto, open_auth and xml_http_request headers included. I narrow the FIXME comments so they name only `device` and `domDocument`, which are still missing. I leave `appUtils` and its comment alone.

The registration calls themselves do not change. Since `AddDOMObject` and `AddNamedObject` already accept null, a failure in one of the new factories should probably still leave the script with the name missing rather than crashing; I want to check that path. A test should start the shell and confirm three things: scripts see a non-null `crypto`, `new XMLHttpRequest()` and the OpenAuth constructor both succeed, and `device` and `domDocument` are still absent. The new loopback benchmark covers XMLHttpRequest transfers on its own.